LZH archives do not record which code page their member names are in. Names with characters beyond ASCII are written without any marker, and names that other packers store in UTF-8 are read as DOS text and come out garbled. The archiver should record the code page of the names when it writes an archive, and honour it when it reads one, so that such names survive the round trip.

Today the header parser in applyExtension ignores extension 0x46, the one that states the code page of the names. writeHeader emits the attribute extension (0x40) and, for large archives, the size extension (0x42), but nothing about the names. Header is getting a codePage field that defaults to 0, meaning no extension states one. When reading, I store le32 of the data, but only if dn is at least 4, in the same guarded way the 0x54 case reads its time. When writing, I append a 0x46 extension with appendLe32 only when codePage is nonzero. That keeps headers for plain names exactly as they are now, so older readers see no change.

I keep the decision of which names to mark in the callers and out of this file. The member writer sets kUtf8CodePage when oemOrUtf8 returns a UTF-8 name, and the record reader picks NameEncoding::Utf8 or NameEncoding::Oem from codePage. A test should write a name with a character beyond ASCII and check that a 0x46 extension holding 65001 comes back. It should also check that an ASCII name gets no such extension, and that a 0x46 extension shorter than 4 bytes leaves codePage at 0.